The test helpers that build synthetic cabinet and zip archives describe their input with types whose names end in "Spec", and the tests call their instances `spec`. That reads as if they held a format specification or an expected result. In fact they describe the byte layout the builder should write, including deliberately broken fields such as a bad signature or a wrong count. The naming should say plainly that these are archive layouts to build. This should be consistent across the cab tests, the zip tests and the archive preview tests, with no change to behaviour.

Right now the cab tests import `test::CabFileSpec` and `test::CabSpec`, and pass a `CabSpec` to `buildCab` through the fixture's `read` helper. `withFiles` and `file` return these types. Each test fills in fields such as `signature`, `reserve`, `dataReserve`, `folderReserve`, `tail`, `fileCount` and `coffFiles`, then reads the result back through `CCabFileEnum`. The zip side has the same shape with `ZipSpec` and `ZipEntrySpec` feeding `buildZip`.

The problem is only the name. A "spec" suggests a description of a correct or expected archive. Yet many of these objects deliberately produce broken ones: a wrong signature like "MSCX", a file count of 65535 with only two entries, a files offset of 0x7FFFFFFF, names without a terminator. What the struct really is is the layout the builder lays down byte by byte. `CabLayout`/`CabFileLayout` and `ZipLayout`/`ZipEntryLayout` say that directly. I'm renaming the local variables from `spec` to `layout` as well, so the code reads consistently.

I considered a lighter route: keep the old names and add aliases, or rename only the zip helpers. Aliases would leave two names for one thing, and the tests would drift between them. Renaming one format and not the other would make the cab and zip tests read differently for no reason. The types are test-only and have few users, so a full rename everywhere is cheap and leaves no ambiguity.

What else has to follow: the zip builder header changes its struct names and its `buildZip` parameter. There is probably a matching cab builder header defining `CabSpec`/`CabFileSpec` and `buildCab`, and it needs the same treatment; I still need to confirm where it lives. The zip tests' `ErrorCase::change` function pointer type and its lambdas take the zip struct by reference, so their parameter type changes too. The archive preview test's `addZip`/`addCab` helpers and its error-text test build both kinds of archive, so they change as well. In this cab test file, the fixture's `read`, `withFiles`, `file` and every test body using the types get updated. The variable named `far` in `FailuresCarryTheirLabels` only needs its type changed. I'll grep afterwards for any remaining `Spec` references in the test tree so nothing still fails to compile.

Edge cases are mostly about not changing meaning by accident. Every field assignment must keep its value: `tail = 0`, `reserve = true`, `dataReserve = 8`, `folderReserve = 1`, `coffFiles = 200000`. The expected messages must stay exactly as they are, for example "Read Error = 38 at CFHEADERRESERVE" and "Set Pointer Error code = 87 at CFFILE". `buildCab({})` with an empty brace initialiser still works whatever the type is called. A mechanical rename has to avoid touching unrelated identifiers that merely contain "spec".

For verification, no new test is needed. The existing suite is the check. It should compile against the renamed types and pass unchanged, with the same names, flags and error texts as before. That shows the rename is purely cosmetic and that the builders still produce identical bytes.